The output level meters sometimes show audio that is no longer playing. When a delay restart or a stop resets the playback device, the buffers it hands back can be treated as if they had just played, so the meters flash old levels. A buffer that arrives from a device that has since been closed and reopened can also be read as current. Buffers handed back by a reset should show as silence, stale buffers should be ignored, and this should hold whatever order the returns and the user's actions reach the engine in.

Today `OnWomDone` has two paths. While `m_draining` is set, it zeroes both output progress bars and returns, without checking the header at all. Otherwise it accepts a header only if `dwUser` is below `kBufferCount`, the header is `m_player.Header(i)`, and `m_player.Block(i)` equals `lpData`. It then scans the peaks and shows them. `Stop` and `Restart` both set `m_draining` and then call `Reset` on the recorder and the player.

The weak point is that the drain flag is a time window, not a record of which buffers a reset handed back. WOM_DONE messages are posted and handled later. A buffer returned by `m_player.Reset()` can arrive after draining has ended, and then it takes the normal path and its old samples reach the meters. The block check doesn't help with stale headers either. After `Play` closes and reopens the devices, a header from the old device still has the same address and probably the same block pointer, so it looks current.

I want the engine to know, per buffer index, what state each playback buffer is in. One bitset, `m_written`, marks buffers written to the player and not yet back. It is set only when `m_player.Write` succeeds, through a small `WritePlayback` helper that both write sites in `OnWimData` will use. A second bitset, `m_returning`, marks buffers a reset is handing back. Both `Stop` and `Restart` go through a shared `ResetDevices`, which moves `m_written` into `m_returning` before resetting the devices. That way the marking cannot be forgotten on one path. `Play` clears both sets alongside `m_queued`, because closed devices hold nothing. That follows the same idea the code already applies to capture buffers with `m_queued`.

`OnWomDone` then checks the header first in every case: non-null, index in range, our header, and marked in one of the two sets. Anything else is stale and leaves the meters untouched. For a header we do track, I clear both bits. If we are draining, the buffer was a returned one, or its block is gone, the meters go to zero. Otherwise I scan and show the peaks. Moving the check ahead of the drain branch means a foreign or null header no longer zeroes the meters during a drain. That is intended. Comparing `Block(i)` to `lpData` becomes redundant given the bookkeeping; a null block just shows silence. I'll also add `SetOutputMeters` to mirror `SetInputMeters`, since two call sites now set the output bars.

One case needs care: a buffer written again after a reset, before the reset's own return message has been handled. The index is then in both sets, and a single return clears both, so I'll check that sequence in a test rather than assume it.

Tests need finer control than `Pump` gives. I'll add `PumpOne` to the message pump so a test can dispatch returns one at a time and interleave them with `Stop`, `Restart` or `Play`. I'll also extend the simulator's call log with the header's buffer index ("waveOutWrite 3"), which means threading the header through `Enter` and `SIM_ENTER`. The existing wrapper test's expected call list has to gain those indices. The tests should pin down three things. Returns from a reset show zero on the meters even when handled after draining ends. A header from before a close and reopen changes nothing. Ordinary playback still shows its peaks.